The rebuilder rejects a file as soon as its walk of the movi list passes the 4 GiB that an idx1 offset can address. That ties the collected entries to idx1 and blocks later OpenDML indexes for larger files. Entries should keep absolute chunk positions. The idx1 limit should apply only when the index is written, and a file that fails must still be left untouched.

Today `AcceptChunk` computes each chunk's offset from the start of the movi data. It throws `IndexTooLarge` during the scan once that offset passes `MaxIdx1Value` or the entry count reaches the idx1 limit. Each `OldIndexEntry` stores only a 32-bit `Offset`. I want the entries to hold the absolute header position instead. Packing 48 bits of position with 16 bits of flags keeps an entry at 16 bytes, so a long film's index costs no more memory. `WriteIndex` then derives the idx1 offset from the position minus the movi data start. The limit check moves into `FinishCopy` and `FinishInPlace`, before any byte is written or reserved, and `WriteIndex` keeps the same bound. Flags get cut to 16 bits, which probably suits the idx1 flags used here.

The test `AnIndexThatCannotAddressTheDataFailsTheFileAndLeavesNothingBehind` assumed the failure message is `Lines[2]`. The failure now comes after the whole walk, so other log lines may come before it. The test should look for "4 GiB" in any line. It should still pin the outcomes FileError then FileRebuilt, no leftover copy, and the original left as it was, for both keepOriginal values. `std::any_of` needs `<algorithm>`.